Which file the shared connection points at, and its workspace, are kept in free-standing globals (gActiefBestand, gWorkspace) that can drift from what the shared connection really holds. The connection should own that state itself, and the tests should read it from there.

Right now the active file path sits in kpw::gActiefBestand and the workspace in kpw::gWorkspace, both apart from GedeeldeVerbinding. Test setup has to clear gActiefBestand by hand, and teardown closes the connection, then closes and resets gWorkspace in its own steps. Two copies of the same fact can disagree, for instance after sluit(). So I am moving ownership onto the singleton: the ledger-table tests read the active file through GedeeldeVerbinding::instantie().bestand(), including the one that saves the path before calling sluit(). That is better than keeping the globals and syncing them, which would just be the same split in a new form.

The other test helpers change with it. The environments set the workspace via zetWorkspace and tear down via sluitWorkspace, with WerkDatabaseOmgeving also calling gebruik(nullptr). StartupTest checks workspace() for the closed state, and files that now need it include GedeeldeVerbinding.h. The tests should pin down that after a tab change bestand() equals the ledger or payroll path, and that once the tab change has closed the ledger file no reader keeps the ledger log from being emptied.